In the timing view, samples that differ from the comparison are painted on a dark red, Rgb(64, 0, 0), and some channel waveforms nearly vanish against it. B4's line is one of them. The difference background needs a colour that every channel colour, the black background and the selection fill stay visibly distinct from, so differing samples stay readable.

Today TimingPaintParams defaults crDiff to Rgb(64, 0, 0). CTimingWnd's constructor separately hard-codes the same value into m_crDiff, and the tests carry their own copy in kDiff. That dark red sits too close to black and to the redder channel colours, so waveforms drawn over it lose contrast. I'm choosing a dark amber, Rgb(96, 80, 0). It is distinct from pure black, it is distinct from the dark blue selection fill Rgb(0, 0, 64), and it is dim enough that bright channel colours still pop on it.

The colour now lives in three places, so changing it in only one would leave them out of step. I'm giving it a single home as a static constexpr on TimingPaintParams. crDiff, CTimingWnd and the test constant all use that, and the field default stays overridable as before.

The test should first mark every sample as different and then render the background and mid layers. It should then check, for each of the first 12 cycle colours from CChannelTable::CycleColor, that the colour and the difference colour both appear in that row's band. It should also check that the two are far apart under a perceptually weighted RGB distance, and that the difference colour is at least that far from black and from the selection fill.